The Help menu's About command does nothing today: choosing it gives no dialog, because no handler in the application answers ID_APP_ABOUT. Users expect the usual About box with the program's details. Choosing About should open that dialog modally, and the rest of the app should stay as it is until the dialog is closed.

Right now CLumettaApp's message map routes ID_SETTINGS_PERSIST, ID_FILE_NEW and other commands, but it has no entry for ID_APP_ABOUT. The frame's router tries view, document, frame and then the app, and nothing along that chain claims the About command, so the menu item has no effect. About is application-wide, not tied to a document or view, so the app is where it belongs, the same as ID_FILE_NEW. That is why I'm not putting it on CMainFrame, even though the frame has its own map for status bar and toolbar commands.

The handler I have in mind is OnAppAbout. It makes a CAboutDlg on the stack and calls DoModal, so the dialog is destroyed when it closes and nothing needs cleaning up. The dialog class and its header app/aboutdlg.h need to exist, the header needs including here, and the app class header needs the new method declared. A test should run ID_APP_ABOUT and check that the about dialog shows up. It should also check that the command's update state leaves it enabled.